The firmware upgrade can only be interrupted by closing the window, which blocks while it waits for the workers. While a large file is going out, nothing moves until the device itself reports progress. When the run ends there is no tally of how many devices succeeded, failed or were skipped. If the device list changes mid-run, a worker's later steps can land on whatever row now sits at its old index. I want the upgrade to be stoppable without closing the window, to show sent-byte progress, to report per-row outcome counts, and to keep each device's results tied to that device.

Today each start copies only the file facts into its Job. Everything else goes by row index through the live SelectedRows: serveRow(int row, const Job&), writeStatus(int row, …) and restartDevice(int row) all resolve the row at the moment they act. The Job comment already promises that a later start cannot change a running worker's file, but the device list has no such guard. A restart or final status written after the working set changed hits whatever device now occupies that row. The fix is to take the rows and their device records once, into the Job, as a RunRows. restartDevice then takes the DeviceInfo itself and becomes static. writeStatus, and a new fail helper, take the Job, so results go to the row that shows the same device, or nowhere if it is gone. That is why serveRow and runWorker need a mutable Job rather than a const one.

For stopping, the destructor already has the right body: set m_stopping, abandon every open session, notify m_idle, then join. I split that into a public stop() that does everything except the join, and the destructor becomes stop() plus join. stop() must return at once and work from any thread, because the UI will call it and must not wait on a silent device; the idle wait stays with waitUntilIdle. Two edge cases need settling. A row whose transfer was abandoned keeps "正在升级……", since that device never finished. A device that already took the whole file is still restarted, because skipping the restart would leave it half-done.

For byte progress I add a bytesSent callback of (row, sent, total) in UpgradeCallbacks. It is called on the worker thread as the file goes out, before any device progress arrives. A retry starts again from 0, so the UI must not assume the values only grow. The file size needs std::uint64_t, hence the cstdint include.

For the tally I keep a RowCounts under m_upgradeLock and have workerFinished take a RowOutcome. serveRow and reportNoConnection return one. "升级成功" counts as succeeded. A row without a record, or one left by a stopping runner, counts as skipped. Everything else counts as failed, and so does a refused start. rowCounts() exposes the tally. Counting in the UI by reading status text back would be fragile, which is why the runner does it. While I am in the transfer outcome, only the exact complete value should count as success, and any other progress value should show as a code.

I also want the config-backup rule visible to callers. A file goes as a backup only when its extension is exactly "cfg", and only up to a byte limit, because the device check reads no further. I expose that limit as a public constant that the private read limit reuses, plus a sendsAsConfigBackup(path) that applies the name rule on the GBK name. The UI can then explain a refusal before starting.

Tests should pin down several things. With three devices, rowCounts equals three succeeded. A large firmware reports bytes in several pieces: the first below the total and the last equal to (row, total, total). The restart session logs in while the transfer session is still open, so the control events start with two logins and then, in any order, two logouts and one restart. Stopping mid-transfer should leave the row at "正在升级……" and count it as skipped.